Every statement the server runs through runSql or selectRows is prepared again on each call, even when the same SQL text runs many times in one apply. Rows touched by an apply are also read more than once: once before the change and again for the broadcast. Prepared statements should be reused per connection and rows the writer has already read should be reused, so that applies get cheaper. Results must not change: errors, re-entrant use, fewer bound values and a connection that is closed and reopened all have to behave exactly as they do today.

Today the helper behind runSql and selectRows builds a fresh forward-only QSqlQuery for every call. It prepares the SQL, appends the values with addBindValue, executes, and hands the query back. That is correct but wasteful. An apply that updates a lot checks it, writes it and re-reads it, and each of those steps parses the same SQL texts again. On the change side, ChangeSet::touch reads each provider's rows before the change, and the broadcast later reads them all again, even where the writer has just read the row inside the transaction.

I want a per-connection cache of prepared statements, keyed by SQL text. Its owner creates it once the connection is open and destroys it before closing the connection, because a QSqlQuery must not outlive its connection. Only statements with bound values go through it. I keep it bounded and evict the least recently used entry, since filters let clients produce many different texts. runSql finds the cache through a thread-local map keyed by connection name, because the connection and its cache live on one thread. Creating a second cache for the same name throws, and a cache whose stored driver no longer matches is ignored. Without a cache everything is prepared anew, as it is now.

The tricky cases decide the shape. A statement that fails to execute must be dropped and prepared afresh, not left half-bound in the cache. Binding now goes by index, so a call with fewer values than last time could silently reuse the old value for the missing placeholder. The cache therefore records the binding count, and that call must fail instead of running. A statement can be acquired while the same text is still being read, for example a nested query during iteration. Each entry is marked busy while in use, acquire returns null for a busy entry, and the caller prepares a private query so the outer cursor keeps its own rows. Every statement is finished after use, so SQLite holds no read lock between uses.

For the rows, touch can take rows the writer already read as that provider's snapshot. The writer can also record the rows after its statement ran, and any later touch of the same table marks those stale. The subtle case is one row changed twice in one apply. The second change's original value must be checked against the first change's result, not the row as it was before the apply. Other clients must receive only the final state, including a column changed in between.

The test fixture has to change with this. init creates the cache right after opening the SQLite connection, and cleanup drops it after the server and before closing the connection. The Database class in the auction code should own one the same way, and the other owners still need a look.

The tests should pin down the following. A row updated twice where the second original equals the first's new value is accepted. The reply carries both states, and a peer gets one upsert with the last stems and the note. If the second original is stale, the apply is a conflict, nothing is written and nothing is pushed. A failed insert or select is followed by a working one with the same text. Running the same text with fewer values throws. A busy entry cannot be acquired twice, and a nested run leaves the outer cursor's rows intact. Closing and reopening the connection, with the cache dropped first, reads fresh data, a duplicate cache is refused, and a new cache starts empty and fills as statements run.